The pool test that covers per-thread parameters, blocks and oversized chunks rebuilds the pool partway through with a second create call. This throws away the state built up so far, repeats setup, and never checks that clear and destroy release oversized chunks gathered across the whole test. I want that test to keep using one pool from start to end, with its counts and the "carved from the first block again" check adjusted to match. The randomized model test's overlap checks should also be shorter. This is part of a wider tidy-up of the test files.

Today the test calls create again after the 0x80000 chunk is handed back as `big`. That call destroys the used pool, so `bigcount()` drops to 0 and a new `first` chunk is taken as the reference point. Everything after it checks a fresh pool. The reset hides a useful question: do oversized allocations from before and after the middle of the test all stay counted, and does `clear()` drop them together? Without the second create, the 0x80000 chunk is still held. So each count before the four 0x40000 requests goes up by one. A 0x80001 allocation brings the count to 2, freeing it brings it back to 1, and after the four 0x40000 requests I expect at least 4. That last bound probably depends on the block size set by the earlier create and is worth checking against the pool's sizing rules before I commit to it. After `clear()` the count must be 0, and `malloc(16)` must return `p1`, the chunk taken at the top of the first block earlier in the test, instead of a `first` that no longer exists. The closing `malloc(0x100000)` and `destroy()` with a zero count stay as they are.

In the randomized model test, the overlap check against neighbouring live chunks is two `if` blocks, each guarding an `ASSERT_LE`. I plan to turn each into a single `ASSERT_TRUE` whose condition short-circuits on `live.end()` or `live.begin()`. The edge cases are unchanged: no chunk after the new one, no chunk before it. The cost is that a failure no longer prints both compared values, only the message. I accept that for a check that should never fire, and the model still fills every chunk with its tag and tracks every non-empty one.

The other test files get the same kind of tidy-up: table-driven stack-trace cases, one exact string compare for the exception text, and line-wrapping. Nothing in the pool itself changes. The tests should pin down exact big-chunk counts across free and clear, and that clear reuses the first block's top.